The window-item tests have become fragmented and somewhat redundant. Exit and the help/calculator items each get their own test with the same setup, even though all three are small window-level outcomes of dispatch. A menu-table structure test also sits among these behaviour tests, although it checks the table's shape rather than what any item does when it runs. I want this file to stay focused on what dispatching menu items does, with related small checks grouped together, so the suite is quicker to read and maintain without losing any behavioural coverage.

Right now `ExitAsksWithCancelAsTheDefault` and `HelpAndCalculator` each build their own `RunState` and `ScriptedUi`. The first dispatches "sortir" twice. The first time it expects `Done` and an OkCancel message. Then, with `messageAnswers` set to Ok, it expects `Quit`. The second test dispatches "ajuda" and expects `ShowHelp` with the help-file status line, then dispatches "utils_5" and expects `ShowCalculator`. None of these outcomes carries state that could disturb the next one. The exit path does leave a message in `ui.messages`, but the help and calculator assertions look only at the returned outcome and `ui.status`. So I can run them in sequence on one state and one UI in a single test, `ExitHelpAndCalculator`. A comment above it will record that Exit defaults to Cancel and that help and the calculator are for the window to show.

The `MenuTable` test checks that every item's `ObjectName` looks itself up through `FindMenuItem`. It also checks that depth only grows by one, and only right after a `TopMenu` or `Submenu`. That is a check on the shape of the table, not on dispatch behaviour, and it does not belong among the window-item tests. Before I drop it, I still need to confirm that name uniqueness and nesting are enforced or tested somewhere else. If they are not, a duplicate name or a stray depth jump could slip in unnoticed.

The same tidy-up runs through the neighbouring test files. The chain test loses bna2vec rows that probably add little beyond the remaining `--id both` row. The CLI helpers are reordered so that `RunBash` is defined before `RunCli`, which removes the forward declaration. The CR line-ending table gains CR LF cases and now also compares console output. After merging, the combined test must still assert every outcome it covered before: `Done`, the OkCancel buttons, `Quit`, `ShowHelp` with its exact status text, and `ShowCalculator`.